The macro log qumbra.log is meant to hold one record per line, but it does not reliably do so. A started record is never closed automatically. Callers pass their own line ends and " - " prefixes. Records can therefore run together or leave blank lines. Every record should end with exactly one line end, failure messages should follow the interface language, and closing the log should never leave a half-written line behind.

Today WriteMacroLogLine prints the time and text without a line end, and the log keeps no memory that a record is open. Each caller has to finish the line itself. WriteMacroLogRecord writes the message verbatim, so callers pass strings like " - failed\n" or build " - %s\n" into a buffer. If a run starts a record and a later step starts another, or the log closes first, lines merge or the last line has no end. I want the log itself to track an open record with an atomic flag. Both the UI thread and the automation thread write, though in turn, so a plain int is not enough. WriteMacroLogLine and CloseMacroLog then end any open record first. A new EndMacroLogRecord writes the line end only when a record is open, so repeated calls produce no blank lines.

WriteMacroLogRecord will add the " - " separator and the line end itself. Every caller that passed "\n" or " - " must drop them, or the file gets doubled separators and empty lines. A WriteMacroLogMessage helper picks English or Japanese from g_EnglishUi, which spares each caller that choice. OpenMacroLog resets the flag, and a null text should print as empty. Tests should check that a line followed by a record gives two lines, that a second End call writes nothing, that closing ends a dangling record, and that a record written with the log closed leaves the log closed again.